The free-running timer keeps its own private copies of the masks that say which bits of TIER, TCR and TOCR are kept. Other code that restores saved state uses the same values, but written as bare hex numbers. If one copy changes and the other does not, a register written by the CPU and the same register restored from a save state could keep different bits. Each register's kept-bit mask should be defined once, next to the register's other bit definitions. The timer write path and state restore should both use that one definition, and behaviour should stay exactly as it is.

Today sh2_frt_write8 masks writes with file-local constants. FRT_TIER_MASK is 0x8E, FRT_TCR_MASK is 0x83 and FRT_TOCR_MASK is 0x13. The unpack path for save states repeats those numbers as literals and adds 0x8F for FTCSR. The same drift shows up elsewhere: the watchdog's WTCSR mask 0xE7, the DRCR mask, the CCR reserved bit 0x20, and the interrupt controller offsets 0x60–0x68 and 0xE0–0xE4. All of these are spelled out separately in more than one place.

I'm moving the masks into the FRT header, beside SH2_TIER_OVIE and SH2_TOCR_OCRS: SH2_TIER_MASK, SH2_FTCSR_MASK, SH2_FRT_TCR_MASK and SH2_TOCR_MASK, each with the same value as before. Then I drop the local FRT_TIER_MASK, FRT_TCR_MASK and FRT_TOCR_MASK. FRT_FTCSR_FLAGS stays local and stays 0x8E. The write path treats FTCSR specially: the flags there clear on a written 0, and CCLRA is stored plainly. So FTCSR's full kept-bit mask only matters for restore. I could have left the local names as aliases of the shared ones, but that still leaves two names for one thing. The "TCR" in the shared name carries an FRT prefix so it can't be confused with the DMA channel's tcr. The READS_1 constants stay local because they describe read-back and not storage.

The other files move the same way, including the watchdog masks, the DRCR mask and the interrupt controller offsets. SH2_DRCR_MASK is used but not defined in the shown lines, so I still need to check which header declares it. Nothing about behaviour should change. A test should write 0xFF to TIER, TCR and TOCR and read back 0x8E, 0x83 and 0x13 (plus the read-as-1 bits). It should also round-trip a save state to check that unpack keeps the same bits.